Running the installer over an existing installation overwrites every sample plan (Lower, Double, Single1, Single2, Married, Higher) with the shipped copy. Many households open a sample on first start, type their own figures into it and save it under the same name. An update then silently destroys that work.

An update should replace a sample only if it is still the file the installer left. A sample the user changed should be kept, and the closing screen should name the plans that were kept. The uninstaller should follow the same rule, which needs a lasting note of what was installed.

Today Install() walks DistributionFiles and calls CopyInstallFile on every entry, the archive step included. It makes no difference between a help file and a plan the user may have typed into, so each of the six .plan entries is copied over whatever lies in InstallDir. The cause is simple: the copy step carries no notion of "sample", and the installer keeps no memory of what it wrote. Once the files are on disk it cannot tell a pristine sample from an edited one.

I'll mark the sample entries in the CopyStep table with a Sample flag that defaults to false, so the other rows stay untouched. For samples I also need a record of what was installed. That is a SampleRecord in its own header, read from InstallDir before the loop and written back after it. It holds a checksum per sample, which the tests pin down as FNV-1a, in a heading-plus-lines text file named Installed.txt. Comparing against the new source alone would not work: every old sample differs from a new version, so every update would look like user edits. Comparing against the recorded checksum is what tells "as installed" apart from "changed by the user".

The decision goes in IsUsersPlan. A plan counts as the user's only if all three hold: it exists, it is not as installed per the old record, and its checksum differs from the incoming source file. A missing file gets a fresh copy. That covers the test that deletes Single1.plan. A file identical to the new sample is harmless to overwrite. An install with no record at all, a first install or one from before this change, gives AsInstalled false. In that case anything that differs from the new source is kept. When in doubt the user's file wins, and only a file byte-identical to the sample gets replaced.

The new record needs care. I add a sample to it whenever I attempt the copy, even if the copy fails. A failed copy leaves the earlier sample, which was itself as installed. Kept plans stay out of the record, so neither a later update nor the uninstaller touches them. The record is written right after the copy loop, before the transfer question and the later steps. That way a run that stops afterwards still leaves an accurate record of what landed on disk.

The user should learn why a plan was not updated. I collect the kept names and, if there are any, set Label1 to a sentence that joins them with commas: "These plans were kept as they are, since they differ from the samples as installed: …". The wording must match the test's KeptText prefix. The uninstaller changes alongside this. Its InstalledFile entries gain a Sample flag and are removed only while they still match the record. Its explanation gains a line saying changed plans stay. It also needs an "not finished" path for files it cannot remove. That lives in the other file, but it reads the same record, so the format must stay in step.

Tests should pin down several things. A fresh install writes Installed.txt with the heading and one checksum line per sample, in copy order. An update replaces unchanged samples, restores a deleted one, keeps an edited Double.plan byte for byte and names it in the closing text. The new record omits the kept plan. On the uninstall side, an edited sample and unrelated user plans survive, and locked folders produce the "could not be removed" text rather than a silent success.